The Markdown diff summary still assumes every group is judged on span. Its table always labels the compared columns "Base span" and "New span", even when the comparison judges groups on another figure such as the critical tile cycles or the work. A reader cannot tell which figure decided a verdict, and a group flagged as shifted looks like any other. The "Whole run" line works out its own span change and gives no status or p. The grouping's name also goes into the header unescaped. The summary should show what the comparison actually decided.

Today `columns()` builds a fixed table. The base and new columns always read `phase_cycles`, while the Change, Change % and p columns show `g.change`, `g.percent` and `g.p`. The comparison now computes those three from whichever `DiffMetric` it was given. So with the critical metric, the row would show span figures beside a change of critical tile cycles, and the numbers would not add up. The whole-run line takes `c.base.span_median` and `c.next.span_median`, subtracts them and formats a percent by hand. It ignores the `TotalChange` that the comparison now carries, with its own status and p. The grouping column's header comes from `header_name`, which copies `group_by` raw and uppercases an ASCII first letter, while every other cell is escaped.

My plan is for `columns` to take the grouping and the metric. The base and new headers become "Base {metric}" and "New {metric}", and their cells read the figure through `metric_figure(metric)`, so they agree with Change, Change % and p. I keep one list of columns, with headers, alignments and cells side by side, so a column is still added in one place. The headers become owned strings, which lets the metric headers be formatted. The grouping's header is built up front as well, which drops the special empty-header case from the header loop. Span does not disappear: it joins the Work column as a "Span" column that shows both sides. When the judged figure moves, the reader can then see at once whether span or work moved with it. The status cell appends ", shifted" when `g.shifted` is set. That matches what the failure message in the JUnit output already appends.

`header_name` now escapes through `append_markdown_text` before it capitalizes, using `std::islower` and `std::toupper` on an unsigned char. One edge case: if escaping puts a backslash first, nothing gets capitalized. That is acceptable, since the point is a safe header. I need to check that `<cctype>` is included. `header_name` also has to move above `columns`, which now calls it.

The whole-run line reads `c.total` directly. It gives the status mark and name, base → new cycles, the signed change, `percent_text(total.percent)` and the p. The percent is optional, so a zero base still prints "-". The wording keeps calling that figure span, which I should make sure matches what `TotalChange` measures. After the run counts, the line closes with "; groups judged on {metric}." That way the metric is stated once in prose as well as in the headers. A small `p_text` helper formats an optional p with `{:.4g}` or "-", and both the table and the whole-run line use it. The critical-tile lambda moves out of its cell to the top of `columns`, and the row and header loops collapse to one line each. Neither of these changes the output.

Other outputs have to agree with this one. The JUnit side already names the metric in its verdict and counts a regressed total as a failure. Whatever parses the metric option, probably the CLI, must pass `c.metric` through unchanged. Because the file's opening comment describes the columns, I am updating it to say which columns belong to the metric and why span and work sit beside them.

Tests should pin down four things. First, the header row for each metric: with critical it reads "Base critical" and "New critical", with span and work correspondingly. Second, a row whose base and new cells come from the chosen figure while the Span and Work cells still show both sides. Third, ", shifted" in the status of a shifted group. Fourth, the whole-run line, with its status, its p or "-", a "-" percent when the base is zero, and the closing "groups judged on …". A grouping name containing Markdown characters should come out escaped in the header, and a lowercase name should come out capitalized.